When the game draws a frame while the Wayland compositor has not yet asked for one, the change is held back. Today it only reaches the screen if the game presents again, so a static scene such as a menu or a paused screen can keep showing an old picture. Held changes should go out as soon as the compositor asks for a frame, whether or not the game draws again. The window must also never read from a surface the game has already released.

Right now PresentFrame records the damage in sinceCommit_ and in each buffer's missed area. It returns early when the surface is not configured yet or when awaitingFrame_ is set, and nothing sends that damage later. OnFrameDone only clears frameCallback_ and awaitingFrame_ and sets frameAsked_. It relies on the idle loop to draw again, and I am about to change that loop so the handler runs only when something may have changed. A scene that has stopped drawing would then keep its last change unshown. So the window has to remember which frame to read from and commit it by itself. I will keep that frame in a pendingFrame_ member, put the shared checks (configured, not awaiting, not closed, not failed, damage present) in CommitPending, and call it from PresentFrame, OnFrameDone, OnConfigure and OnEnteredOutput. I could copy the changed pixels at present time instead, but that would cost an extra copy per frame, and the sink already promises a copy of the changed parts only.

Holding a pointer to a surface the caller owns brings a lifetime problem. IFrameSink therefore gets a ForgetFrame, where null means any frame. I will also add a FrameAsked getter alongside TakeFrameAsked so the loop can check without clearing. The DirectDraw side has to call ForgetFrame when a surface is forgotten and when the object is destroyed. Tests should check three things. A present made while awaiting is committed on frame-done with no second present. Nothing is committed after ForgetFrame. A closed or failed window never commits.